When I compile from the editor and the build prints more log than the log view holds, the oldest lines are trimmed away. The first error scrolls out with them, even though it usually explains every error after it. The first error should stay at the top of the log while the rest of the build keeps appearing below it.

Today onTimer appends new printed lines and trims from the front once the view's length passes LOG_LIMIT. scrollLogAfterAppend then searches the document for the error pattern so it can show the first error. If the build outgrows the limit, that first error can be cut before anyone sees it. The header gets a member, an optional LogWithFirstError, which holds the build's text split so the first error is kept and the rest is bounded. It is made only for a Compile from the editor, when logFollow_ is not newest and an append would pass the limit. After that, new lines go into it instead of the plain trim. I would rather do this than raise the limit, because any fixed limit can still be outgrown.

The error regex has to move somewhere both the split and the find can share it. resetLogAndCompile must reset the member so that one build's log never leaks into the next. Rewriting the text while the log is in the firstErrorShown state must keep the scroll bar where it was. A test should compile many errors in the smallest window and check that "undeclared1" is still in the log.